The rk40-sim simulator always starts with an empty key table, and in --serve mode there is no way to see which keys it holds. Tests of key transfers need to seed it from a key file (--keys) and read its table back while serving (on SIGUSR1).

The serve-mode test currently starts the simulator with only --serve, waits for its first output and terminates it, checking for a normal exit. A served simulator reads no commands, so the only way to ask it for its key table is a signal. I extend this test rather than write a new one. It writes a one-key file with the header "id,access,name" and an id in lower-case hex, then starts the simulator with --keys pointing at it. It consumes the first line, which is the device path, and sends SIGUSR1 with ::kill. That needs <csignal> here.

Output may arrive in pieces, so I keep reading until the buffer ends with ",\n" or a wait times out. The test then pins down the exact bytes. The header is echoed, the id comes back in upper case, the access stays 5, and the name field is empty, because the table keeps no names. After the signal the simulator still has to end on SIGTERM with a normal exit, so that check stays.